This benchmark keeps two complete copies of its HTML page: one for the evaluated-script channel and one for the reply channel. The copies differ only in how getVar is defined. Everything else is written twice: the warm-up loop, the sequential and concurrent timing loops, and the final report to the done handler. Any change to the measurement has to be made in both places, and if one copy is missed the two channels quietly stop measuring the same thing. I want a single description of the measurement, with only the getVar definition differing per channel, so the comparison stays fair.

Right now main picks between two whole page templates, ReplyPage and Page, depending on ReplyMode. It formats the chosen one with the call count taken from argv[1]. In Page, getVar keeps a Map of waiting resolvers keyed by an incrementing id, posts the id and name to the bridge handler, and relies on window.__settle being called back to resolve. In ReplyPage, getVar just returns the promise from postMessage on the bridge handler. After those few lines both templates are character-for-character the same. Each does 200 warm-up awaits, a timed sequential loop of N calls, a timed concurrent batch via Promise.all, and then posts the JSON result to done.

That duplication is the real problem. The numbers only mean something if both channels run the same harness. With two literals, an edit to the loop counts or timing in one page can easily be left out of the other. Nothing would fail, and the results would just stop being comparable.

My plan is to keep one Page template holding the shared harness, with a %s slot at the top of the script for the getVar definition, followed by the existing %d for N. The two channel-specific snippets become their own strings, EvaluatedGetVar and ReplyGetVar. Each carries a short comment saying how its promise gets settled. main then passes the chosen snippet and the count into one g_strdup_printf call. I considered a second alternative: keep two pages and build them from shared fragments by concatenating string literals. That still leaves two templates to keep in step, so the single-template-plus-snippet approach is the simpler fix.

The argument order to g_strdup_printf has to match the placeholders: %s comes before %d in the template, so the snippet goes first and the count second. The snippets themselves are passed as arguments, not used as format strings, so a stray percent sign in them would not be interpreted. The harness and any literal text in the template are still formatted, though. The evaluated snippet still defines window.__settle, which OnBridge's answer script probably calls, so that name has to stay the same. I'll also check that the JSON fields in both snippets still match what OnBridge parses, since I'm only moving them, not changing them.

To check the result, I'd run the program in both modes and confirm each page still finishes and reports calls, sequentialMs and concurrentMs through done. The generated HTML should contain exactly one getVar definition, matching the selected mode, followed by the shared harness.